The pointer benchmarks over the built book time a palette hover, a palette click and a pencil segment, but nothing times a click of the fill drop. The fill is the heaviest thing a child's click can do, so its cost should be measured alongside the others and regressions in it noticed.

I want a benchmark that sends a drop click through Slika_MouseDown the way the canvas receives it, with FillMode set to cb::True, at a point in the white around the first page's drawing. I'm taking 3,3 on the assumption that it lands in fill-able white and not on an outline. That still needs a look, because an outline pixel makes the handler return before filling and the benchmark would time nothing. The fill now goes through form.filler() instead of a file-static filler, so a Book built inside the benchmark carries its own filler state.

One edge case: filling the same area with the same colour twice could take a shortcut or do no work. So I alternate red and blue on each iteration, and every click repaints the whole region. I clear the platform log each round, as the other benchmarks do, so the logged sound effect doesn't pile up. The file's opening comment needs to mention the fill too.